When a whole container is restored into a work folder, each decrypted file is first created unnamed or under a temporary name and only renamed into place once complete. That extra step is wasted there, because the folder belongs to the restore alone. Callers need a way to ask for the file to be written under its final name directly. On failure it must still be removed, and an existing file must never be replaced.

Today every folder-file decryption goes through OutputFile::Create, which makes an unnamed or temporarily named file. Publish then gives it its name with a linkat through /proc/self/fd or a renameat2 with RENAME_NOREPLACE. That matters when others may see the destination. During a container restore into the work folder, though, nobody else looks in, and the folder is thrown away unless every file arrives. The naming step buys nothing there. QVData.decryptFlags is documented as always 0 for decryption, so it is the natural place for a caller to say "this folder is mine". I'll define a value of 1 in the header, and the folder engine sets it when it restores into its work folder.

In the library, I'll honour the flag only when the caller flushes (Flush::ByCaller), i.e. for files decrypted under a folder handle. The new path opens with O_CREAT|O_EXCL|O_NOFOLLOW. That way an existing file gives 14 and is left alone. The destructor unlinks a named file that was never published, so a damaged chunk leaves nothing behind. Publish skips taking the name, so I'll split that logic into TakeName. Tests should check three cases: a successful write, a file already in the way, and a damaged image that leaves no file.